When a user applies their own fluid, it lands at the top of the material list and pushes Water down into the slot where "Unlisted Fluid" used to be. Choosing Water then sizes it at 0 °F instead of its own 60 °F. The 0 °F rule should follow "Unlisted Fluid" wherever it appears in the list.

In the liquid branch of ApplyFlowUnit, the code calls calc.SetInTemp(0) whenever MaterialCombo.ItemIndex == 1. That only works while "Unlisted Fluid" sits at index 1. Applied fluids and user fluids are placed above the built-in entries and shift everything down. Once that happens, whatever fluid now sits at index 1 (Water, in the case the test covers) is forced to 0 °F, while the real unlisted fluid at its new index is left alone. To fix it I compare MaterialCombo.Text() with the display name that LiqDataSet holds for "Unlisted Fluid", read through Text(2, "DISPLAY_NA"). Reading the name from the table keeps the check in step with the list labels. It is also sturdier than adjusting the index by the number of inserted entries, which would break again as soon as the insertion logic changes. The line just above uses a similar index check for air (ItemIndex == 0 / 1 with builtInAirFirst). I will probably want to look at that one separately.

The test should apply a fluid and then pick Water. It should check that Water lands at ItemIndex 1 and that InTemp stays at 60. Then it should pick "Unlisted Fluid" and check that InTemp becomes 0.